Some lines in the mock-test draw tests run past the project's column limit, so this file does not match the formatting the rest of the codebase is being brought to. It should be reformatted to that style, with no change in behaviour, so that formatter checks pass and real edits are not mixed with whitespace noise.

Two statements in this test file are too long for the column limit the formatter enforces. One is the `db::Clause c = KvoLocal::AndCondition(...)` line in the `candidates` helper. The other is the `const int selected = scalar(...)` line in `SampleTakesAllOfASmallRangeAndNothingOfAnEmptyOne`. The neighbouring store and mock-test files are being run through the same formatter, so this file has to follow or it will keep failing the format check.

I will only wrap these two statements the way the formatter would: the variable and `=` stay on the first line, and the expression goes on the next line with a continuation indent. I will not split the expressions into extra named variables. That would change the code's shape for nothing, and the formatter would not produce it. No logic, SQL text or parameter order changes, so there is no edge case and no new test. The existing tests passing unchanged is the check that nothing moved but whitespace.